The demo product's waypoint database holds only the marinas, as a group named the way the waterways' own country names them. In the route planner, the "Places" and "Neighborhoods, hamlets" filters therefore find nothing in the demo: Saltmere, Dunmeer, Millbrook and the other towns and villages drawn on the chart cannot be searched or picked as route points. The product should also carry each town and village at the centre of its built-up area, typed so the planner files it under the right filter. The marinas should stay where they are.

Today `WriteMarinasDatabase` creates a database under the product identifier and one group named `DemoMarinasGroup`. It adds every marina to that group as a waypoint of the manager's default type, then saves to "VELM_Marinas.wdb" if nothing failed. No other kind of waypoint goes in. The planner's place filters know places by waypoint type ("Name of city", "Name of locality"), so with no such waypoints the filters have nothing to show. The fix is to put the towns into this same file under those types. A second database would need its own identifier and its own manifest handling.

The towns exist only inside `BuildLand`. It averages the positions of the structures and marinas whose `Place` names a town, or uses the named "heart" structure when there is one, and draws a blob whose size comes from the town's radius. I don't want to copy that averaging into the product writer, because the waypoint could drift from the drawn built-up area. So I lift it out into a `Towns(net, plane)` function that returns name, centre and radius, and have both `BuildLand` and the product writer call it. To free the `TTown` name for the public result, the private size table becomes `TTownSize`/`TownSizes`. The writer builds its plane as `TPlane(DemoArea())`. That is probably the plane the chart scene uses, but I still need to check, since averaging happens in plane coordinates and a different projection would shift the centres slightly.

The writer becomes `WriteWaypointDatabase` and takes the towns alongside the marinas. I factor the waypoint creation into a small lambda that converts degrees to radians, creates the waypoint with a given type and names it. It returns the waypoint only when everything is still fine, and returns null at once once there is no group or `err` is set. Marinas still go into the group with the default type. I create the two types by name with `NewType`, and a town goes under the city type when its `RadiusM` is at least `DemoTownRadiusM` (600). Otherwise it goes under the village type, so Dunmeer at exactly 600 counts as a city and Millbrook at 420 as a village. Towns are not added to the marinas group or to any group, because the chart already names them. The save condition stays the same: a group exists and `err` is ok.

For edge cases: a town in the size table that no structure or marina names is skipped by `Towns`, so it never reaches the database. A failure while creating a type sets `err`, and every later add then returns null, so nothing is saved, just as with a marina failure. The heart lookup dereferences `FindStructureByName` directly, as `BuildLand` already did, so a misspelt heart would still crash in both places. The constants for the type names and the threshold go in the product header beside `DemoMarinasGroup`. That header's comment should say the database now holds marinas, towns and villages.

There is a knock-on effect in the route planner tests. A search that contains a town's name, such as "Dunmeer Marina Channel", can now focus the town row rather than the wanted one. Those tests should type and then explicitly pick the row whose name matches.

A test of the writer should check that the saved database keeps the product identifier and that the marinas group is unchanged. It should check that each town named by the network appears once, ungrouped, at the same centre `BuildLand` draws. The threshold split needs a check too, especially the town sitting exactly at 600 m.